In a damaged Ogg file, the last packet's final granule position can claim billions of samples. The reader then treats that packet as lasting as long as it says, which stretches the sound's length and end time far past the real audio. A sound packet's length should stay believable against the packets before it, in files with or without a picture.

Today the reader sizes each packet with PacketLength, using the frame time as a fallback for video, and hands that length straight to timeline_.Take. The separate measuring pass does the same. PacketLength probably caps a packet at 10 s, since the new test expects a long first packet to come out at 10 s. That cap is still far too loose for sound whose packets last a tenth of a second. What fixes it is knowing the track's history. So the bound belongs in MediaTimeline, which already holds per-track state: it keeps the longest sound packet seen so far and clamps each new one to twice that, using HeldSum so the doubling cannot overflow.

The picture has to stay exempt, because a still frame can legitimately be held for a long time. Which track is sound depends on the file, though. Track 0 is the picture unless the file has no video, so the timeline needs to be told when a file is sound only. StartTimeline can pass video_ == nullptr for that. The measuring pass and PlaceOnTimeline both need to call the same length method, so the two agree. The clamp should not apply until a packet has set the longest length, so the first packet is measured on its own. The tests should cover a long picture packet kept as it is, track 0 clamped in a sound-only file, and a long first packet limited to 10 s.